On the Qt build, screen readers say nothing while the user moves through the suggestion list under the search box. Keyboard focus stays in the query box's field the whole time, so the highlighted suggestion is never announced, and the list itself has no accessible name. A blind user cannot hear which suggestion will be taken. The Qt build should announce the highlighted suggestion as it changes, give the list a name, and return the announcement to the query field once nothing is highlighted, as the Windows build does.

Today SuggestionPopup::HighlightSuggestion only moves the QListWidget's current row, or clears the row and selection when given no row. The list is created with Qt::NoFocus and WA_ShowWithoutActivating, so it never takes real focus. Qt therefore sends no accessibility focus event, and assistive tech keeps reporting the line edit. The list also has only an object name, which screen readers do not read.

The popup cannot take real focus, because typing must keep going to the box. So I send the accessibility event myself. When a row is highlighted, I build a QAccessibleEvent of type Focus on list_ with setChild(*row) and pass it to QAccessible::updateAccessibility. When no row is highlighted, I send a Focus event for the typing field so the reader goes back to it. Qt rows index from 0, unlike the win32 child IDs, which start at 1, so no offset is needed here. The popup only knows its anchor, which is the combo box, and the event should name the actual line edit. So the constructor takes a second QWidget& typing, stored as typing_, and the header comment says what it is for. The caller in the search bar window then passes *query_->lineEdit(). I also set the list's accessible name from the shared kSuggestionListName, which the win32 list uses too.

Edge cases: when list_ is absent the function returns early, as it does now. Clearing the row must still clear the selection. A test should check that a Focus event names the list with the chosen child, that clearing points the event at the typing widget, and that the list's accessible name matches kSuggestionListName.